The mailslot bridge drops direct unique datagrams whose destination name is the text of one of this machine's IP addresses, such as "10.0.0.5". Senders that know only our address name us that way, so their messages never reach the local slot. Such datagrams should be accepted, and the header comment and help text should say so.

Today, in AddressedToUs, a DirectUnique datagram counts as ours only when SameName matches its destination name against Options.Name. A sender that resolves us by address alone writes the dotted address text into the NetBIOS destination name. That text is never our configured name, so the bridge ignores the datagram. The fix is to keep the name check and then also compare the destination name with IpText of each entry in Options.Interfaces. I use plain string equality there rather than SameName: an address has no case or suffix to fold, and I'd rather not let a suffix match loosely. That depends on how the address text arrives after name decoding, including any padding, which I still need to check. Group and broadcast handling stays unchanged.

The header comment and the help text listing what is taken both need updating. Tests should check three cases for a DirectUnique datagram. One named with an interface's IpText is accepted. One naming an address that belongs to none of our interfaces is rejected. One naming our address but sent as DirectGroup is still rejected.